The headless command line has no way to say where the station or the single sounder stands. The station can now work out the path between the two, and the ionosphere over its midpoint, once both positions are known. A headless user therefore cannot get that reading without first editing the stored settings. The command line should accept the station's position and the sounder's position, each as a Maidenhead locator or as latitude,longitude in degrees. A malformed value should be refused with a clear message. The sounder's position should belong with the other single-sounder options that following saved sounders replaces.

The command line builds its settings from the kSettingOptions table. Each entry has a name, a value placeholder, help text, a refusal check, a setter into StationSettings and a getter for showing the value. StationSettings now carries stationAt and sounderAt as the text the user typed, empty when unknown. Station::Apply passes them on through SetPositions. So what is missing is two more table entries, a refusal check for them, and "sounder-at" among the single-sounder options: "locator" for the station and "sounder-at" for the single sounder. The table already handles parsing, help and echoing the value, so I add entries rather than a separate option path.

For validation I want a refusal function of the same shape as the existing Refusal helper. It treats an empty or blank value as "unknown" and accepts it, so a user can clear a stored position. Anything else goes through geo::ParsePosition on the trimmed text. If no position comes back, the parser's own error is returned with a full stop added. The setters store the trimmed text, not a normalised form, because the store and Station keep positions "as typed". Station parses them again itself and quietly treats a bad one as unknown, so refusing early here is what tells the user.

"sounder-at" describes the single sounder, so it joins kSingleSounderOptions beside chirp, sweep-rate, period, low, high and step. That means --follow is handled the same way for it as for the others. Each saved sounder keeps its own position. I still need to look at how that list is used, to confirm this covers refusing or ignoring the option under --follow. Tests should check the following. A locator and a LAT,LON pair are both accepted and stored trimmed. Blank input is accepted as empty. A malformed value gives the parser's message ending in a full stop. "sounder-at" together with --follow is treated like the other single-sounder options.